Two things go wrong with files in the download folder. When a download converts its result, for example extracting MP3 audio, yt-dlp deletes the file it converted from, even if that file was one the user already had before the download started and yt-dlp only found it "already downloaded". Separately, stopping a download can delete another download's partial file in the same folder when one file's name begins with the other's. A download should only ever remove files it created itself. The user's own files and other downloads' partial files must stay untouched.

When yt-dlp post-processes, it deletes the file it started from. For audio extraction that is the source video. It does this without knowing whether the file came from this run or was already sitting in the folder. The tool cannot tell the two apart once the run is over. Partial-file cleanup after a stop or failure seems to pick files by name prefix. A cancelled download of "v.mp4" would then also take "v.mp4x.mp4.part", which belongs to a neighbouring download into the same folder.

My fix for the conversion case is to stop yt-dlp from deleting anything itself. I pass --keep-video in every argument list, on both the video and the audio paths, so the consumed files stay. The driver then removes the ones that are the download's own: files that were not in the folder before the start. It does this only once the file made from them exists, however the download ends. Subtitles beside the result stay. I prefer this to restoring a user's file after the fact, because the driver already knows what was there at the start and can simply never delete it. For cleanup after a failure or a stop, I match partial files against the full names this download announced, not a prefix. I only take regular files that are recent and were not present before the start. This covers symlinks named like fragments and a ".temp" the user left behind.

Several argument-list tests need updating. The default example and the every-group order gain --keep-video. The helper that slices out the media group has to account for one more element before ffmpeg's write-through and "--". It should also check that the element really is --keep-video, so a future reorder fails loudly. The expected log line with the full command changes the same way.

Against real yt-dlp, I want two tests. The first converts long.mp4 to MP3 twice: once with the user's copy already in the folder and once without. The history entry must point at long.mp3 both times. With the user's copy, the folder must hold both files and long.mp4 must be byte-identical to the original. Without it, only long.mp3 may remain. The second test starts "v.mp4" and "v.mp4x.mp4" together from a slow server and waits until both ".part" files exist. It then cancels the first and checks its process tree ends. The neighbour's partial file must survive, and the neighbour must finish, leaving just v.mp4x.mp4.